A damaged .xls workbook can list many sheets that all point at the same place in its Workbook stream, or at places that overlap. Today the reader parses each listed sheet from its offset on its own, so the same bytes get read again and again. Thousands of such entries cost quadratic time before anything fails. Such files should be refused quickly with an error that says what is wrong: sheets at the same place, or a sheet starting inside the global records. Workbooks whose sheets sit side by side must still read as before.

Right now GlobalsReader::read collects m_sheetOffsets from the BOUNDSHEET records. For each offset it checks only that the offset is within the stream. It then hands SheetReader the whole stream starting at that offset. Nothing stops two offsets from being equal, or one from landing inside another sheet's records or inside the globals. A sheet is read until it finds its own EOF, so every duplicate repeats a full sheet parse. A file with thousands of BOUNDSHEET records pointing at one sheet does work that grows with the number of records times the sheet's size.

My fix is to sort the offsets once and refuse what only damage produces. Equal neighbours throw "two sheets start at the same place in the workbook". The smallest offset below the reader's position after the globals throws "a sheet starts inside the workbook's global records". The largest at or past the stream end keeps the old "past the end" error. Each sheet then gets the stream cut at the next sheet's start, found with upper_bound, or at the stream's end for the last one. This makes overlap impossible, not just unlikely. I considered remembering which offsets were already read and skipping them, but that would silently accept a broken file. It would also do nothing for a sheet that starts in the middle of another. A start inside another sheet now cuts that other sheet short, so it probably fails with the sheet reader's own "has no end" error, since it loses its EOF.

The test needs streams built on purpose. I'll write a helper, withMoreSheets, that reads the template's Workbook stream and finds its last BOUNDSHEET record. It inserts extra copies of that record after it. Every inserted record moves the sheet substream, so the helper rewrites the original record's offset to the shifted position. A callback decides where each extra record points, given that new sheet offset. For the good case, the helper can instead append a copy of the sheet substream to the stream's end and point the extra record there. That offset is the old stream size plus the bytes of the added records.

The cases to pin down are these. One duplicate should report "same place". Five thousand duplicates should report the same, and quickly, which is the case the fix is for. A pointer twenty bytes into the sheet should get the "no end" failure. A pointer at zero should get the globals message. Each case is checked by a substring of ESheetError's message under SCOPED_TRACE, and a case the reader accepts counts as a failure. Then two sheets side by side, the original and the appended copy, must read with sheetCount equal to 2. That guards against the new bounds cutting valid sheets.

Other things still need a look. The per-sheet view passed to SheetReader must be a prefix of the stream ending at the bound, so that offsets inside the sheet stay absolute. The active-sheet index logic should be unaffected, since m_sheetOffsets keeps its order and only a sorted copy is used for the checks. The test file also needs the functional header for the callback parameter.